Once a duplicate search is done, the results window has very little to work with. The File menu has only Exit. The Edit menu and the right-click menu can delete or select all, and nothing more. Users cannot keep a set of results to open later. They cannot quickly mark the extra copies, keeping either the newest or the oldest. They cannot select every row in one folder or invert the selection. They also cannot take back a delete that went to the Trash. All of these should be reachable from the menus and the context menu.

The command tables give File only Exit. Edit has Delete, a separator and Select All, and the popup has the same three items. The test that reads the menus back pins those exact strings. The popup test asserts exactly 3 items. Handling the selection, saving results and undoing a delete is done elsewhere, in the frame and the row-action code. This test file only has to follow the new table contents. In File, I want Open Results... and Save Results As... before a separator and Exit. In Edit, I want the two Keep Newest / Keep Oldest variants, the folder selection, Invert Selection, then a separator and Undo Delete with Ctrl+Z.

Rather than give the popup its own copies of the selection helpers, I plan to reuse the Edit command ids there, so one QAction serves both places. The test should check this by comparing items[3] and items[6] against GetAction for ID_EDIT_SELECTNEWEST and ID_EDIT_INVERTSELECTION, not just by comparing their text. The popup count goes from 3 to 7, so Undo Delete probably stays out of the context menu. Select Rows in This Folder needs the row under the pointer, which the context row will provide. Undo Delete depends on knowing where each file ended up in the Trash. It should be disabled until a delete to the Trash happens, so the frame test that expects every menu item to be enabled on an empty list needs that one exception.